Media thumbnail, full-image and copy-image commands currently run on the general shared pool. There, slow picture decoding can hold up unrelated async commands. Picture-decoding work should run separately, so that other commands stay responsive while thumbnails and images load.

Right now get_media_thumbnail, get_media_image and copy_media_image are declared Run::Async in command_table. For async commands, dispatch wraps the call in a shared_ptr and spawns it on task_pool(). So a burst of thumbnail requests, for example from a gallery, shares the same workers as every other async command and can starve them. I could tune the shared pool, but the decoding work is the thing to isolate. The clean way is a third Run value, Picture. Dispatch picks picture_pool() for it and keeps task_pool() for everything else. That keeps the choice in the table rather than special-casing names in dispatch.

The Run enum gets Picture and a comment on all three variants. picture_pool() probably lives in launcher/task_pool.h and still needs a look, or needs to be written, if it doesn't exist. Anywhere else that switches on Run probably has to handle the new value. share_media_screenshot stays Async for now. A test should check that these three commands land on the picture pool and that other async commands still go to task_pool().